Several files in the runtime each carry their own way of turning UTF-8 text into a QString. Some use a private qstring helper, some call QString::fromStdString, and some spell out QString::fromUtf8 with a size cast. That repetition invites drift. The wish is one shared conversion used the same way everywhere, so that these files read consistently and cannot diverge.

In this file, a local qstring in the anonymous namespace wraps QString::fromUtf8 with an explicit qsizetype length. Yet the Language constructor converts name_ with QString::fromStdString instead, so even within one file two paths exist. Other files repeat the same pattern. The error-reporting code has its own in_language helper, and the widgets code defines its own qstring at namespace scope. I'm moving the conversion into a shared header, src/qt_text.h, that each file includes. I'm keeping the name qstring so the call sites barely change. I delete the local copy here and use qstring(name_) in the constructor.

Because the local definition goes away, nothing is left to clash with the shared one. The widgets file has to drop its own copy too, or it would be a redefinition. Translated runtime strings get the same treatment through a shared runtime_text, which replaces the per-file in_language and spoken->translated calls. qstring should also take std::string_view, so std::string arguments still convert implicitly.

A test should pin down that language names like pt_BR still produce the same locale. It should also check that right-to-left detection stays unchanged.